When two instances of the program close at the same time on the same data folder, their database compactions can collide. Both use one fixed temporary name in that folder, so one file can end up as a copy of the other, or a compaction can fail. Each compaction should keep its own file intact, whatever else is compacting in the same folder, and should leave no temporary files behind. Something sitting on the old temporary name should not block the compaction. The tests should pin this down, because silently swapping a user's two database files loses data.

Today `CCompackDatabase::CompackDatabase` writes the compacted copy to one fixed temporary name in the database's folder. The fixture knows it as `QDdata.tmp` and keeps it as `m_temp`. The existing failure test depends on that name. It creates a directory at `m_temp` with a file inside, expects the compaction to return false, and expects the original bytes to be unchanged. So while one compaction holds that name, every other compaction in the same folder either fails or shares the same path.

That sharing is the real fault. `KVEData.vdb` and `KVEFile.vdb` live side by side, and two instances shutting down together can compact them at the same moment. If both write to and rename from one temporary path, the last writer wins, and `KVEData.vdb` can end up holding `KVEFile.vdb`'s tables or the reverse. The fix belongs in the compaction code: each run gets a temporary name of its own in the folder and renames only its own file over its own target. A lock around a shared name would serialise the two runs, but two processes would still have to agree on it. A stale directory on the fixed name would also still block everything. A unique name per run removes the shared state entirely, so I prefer that.

The tests follow from this. The failure case with a directory on `QDdata.tmp` no longer fails. The compaction should now succeed, the result should pass `IntegrityCheck`, and the foreign `keep.txt` must still be there, because that directory is not ours to touch. I update the comment to say the directory sits on the older fixed name and the compaction now uses a different one. Since that case no longer logs a failure, only the later failure in the test still writes to the log. The log expectation drops from at least two `CCompackDatabase::CompackDatabase(` entries to at least one, written with `EXPECT_GE` so the count shows up in the message.

The new test copies the second template into the same folder. It reads each file's table names through `sqlite_master`, joined with `group_concat` in name order, and first asserts that the two lists differ, so a swap can actually be detected. For twelve rounds it runs `CompackDatabase` on the file copy in a `std::thread` while compacting `m_data` on the main thread, joins, and checks that each file still has its own tables. Repeating the rounds makes the race likely to show with the old behaviour. After the loop, the folder must list exactly `KVEData.vdb` and `KVEFile.vdb` among its non-hidden files, which proves that no non-hidden per-run temporary files are left behind.

Other edge cases are untouched. `AStaleTemporaryFileIsRemovedFirst` stays as it is, and I still need to check how cleanup of a stale fixed-name file fits with the new naming. A unique name must also never land on an existing entry, and if it did, it should fail without harming the original.

I also rename the template-copy helper to `CopyReadableTemplate`, in the fixture's `SetUp` and in `BothFilesOfOneFolderInTurn`. The new name probably states more plainly that the copy is one the test can open and rewrite. The new concurrency test still calls it by the old name, `CopyTemplate`, so I need to look at that call before building: it either needs the new name or relies on another helper by the old name.